The random-run driver decides whether a person could right-click the status item by guessing from whether a Zen or break view or Zen mode is active. That guess can disagree with what click-status-item actually checks before it clicks. When they disagree, the driver either skips reachable moves or issues clicks that fail. The driver should ask the same question the command asks, so that its choices match what a real person could click. The existing error messages for an unreachable status item should not change.

Today clickStatusItemCommand does all of its reachability checking inline. It fails with "there is no status item" when the canvas has no status item place. It then asks hands::whyUnreachable about the item's center. Finally it asks the canvas, through placedWindowAt, whether one of the program's windows takes a click at that point. If one does, it names the window's kind from the window server in the "covered by" message. The random-run driver cannot reuse any of this. Its menuBarShielded flag is a hand-written approximation based on which views happen to exist, and it can drift from the real rule.

I will lift that checking into a function at namespace scope in the scripting layer, declared in a new SimulatorCommands header. It takes a Session and returns an empty string when the item can be clicked, or the reason when it cannot. The command keeps its button parsing. It calls this function, fails with the returned reason, and otherwise recomputes the canvas and item center and clicks. The messages stay word for word the same, so existing tests keep passing.

The function calls placedWindowAt, which is private on ScreensCanvas, so it has to become public. The driver gains a statusReachable helper that also requires mac().statusItem(). Cases 13 and 23 then use it in place of menuBarShielded, which goes away. Because windows now decide reachability, the Zen and break bar buttons also need the mouse moved over the screen before they are clicked, so the bar comes back. A test should start Zen, try click-status-item right, and expect the error "the status item is covered by the zen window" with its line number.